When the settings file cannot be read at start-up, because a folder sits where quendra.ini belongs or the file is larger than the program will read, nothing is said. The menu and mail files are reported in that case. Later, failed saves of that file are reported as "cannot be read" rather than "cannot be written". At close, the program may write over or clutter a file it never understood. Closing should also end with a failure exit code whenever any closing save fails, so scripts and the user can tell that data was not saved.

Today the test harness's save hooks for the menu, the load-replace list and the mail file only log their folder and return nothing. So the window has no way to learn whether a closing save worked. The existing unreadable-settings test puts a folder named quendra.ini in place and expects two error boxes, one when an edit is left and one on closing. Both begin with "Die Datei "…" kann nicht gelesen werden". Nothing is reported at start-up, and the write failures carry the read wording. I want start-up to say the settings cannot be read, the way it already does for the other files. The later failures should say the file cannot be written.

The cause is probably that the settings are read lazily and silently fall back to defaults. Each later save then re-reads the file, hits the same failure, and reports the read error. I will make start-up report the read failure once. The window should then remember that the settings are not ours to replace. A closing save should refuse and report it with the write message, not rebuild the file from defaults. For an oversized file this matters most. Writing back only the keys we know would silently drop the rest, here the foreign section before the padding up to IniFile::kMaxFileBytes plus one.

For the message text I compare against FileMessages::cannotRead and cannotWrite with an empty reason, chopping the last character. That way the tests check the fixed prefix and not the system's reason wording. The same pattern appears in the writer tests elsewhere, which also expect cannotWrite wording from CheckedFileWriter. The exit code gets its own accessor, closingSaveFailed() on MainWindow, which the application's main can probably turn into a non-zero exit.

The save hooks change from void to bool. Every lambda assigned to saveMenu, saveLoadReplace or saveMail has to return a value. That includes the one in the settings-before-menu ordering test and the one in unwritableSettingsFolderIsReported, which simply return true. The recording harness gets a `saves` field, true by default, which its hooks return. A test can then make all of them fail.

One choice is to stop at the first failed save. I want every closing save to run whatever the one before did, because losing the mail file just because the menu could not be written would be worse. So the new test clears the log after start, closes, and expects the exact sequence: disconnect, then saveMenu, saveLoadReplace and saveMail with the folder path. It expects this both when all succeed and when all fail, and closingSaveFailed() is the negation of `saves`.

The other new test runs two rows: the folder in place, and a real file padded past the read budget. For each it checks one error at start with the read wording. After close there must be exactly two errors, the last with the write wording, and closingSaveFailed() must be true. The folder must still be a folder, or the oversized file must be byte-for-byte unchanged. I use QVERIFY for that comparison, since QCOMPARE would print 16 MiB on failure. No hidden or plain quendra.ini.* leftovers such as temporary files may remain. The older test is updated to three errors, the first reading and the rest writing.